When this tool runs under AddressSanitizer, ThreadSanitizer or MemorySanitizer, its fixed 4 GiB address-space cap makes the sanitizer runtime fail to reserve its shadow memory, so sanitizer builds cannot run at all. Sanitizer builds should run normally. Ordinary builds must still keep both the memory and CPU-time limits on untrusted input.

Right now main sets two limits before doing anything else: RLIMIT_AS at 4 GiB, soft and hard, and RLIMIT_CPU at 30 seconds, so a hostile file can neither exhaust memory nor spin forever. Sanitizers reserve enormous shadow regions of virtual address space, far beyond 4 GiB, so under ASan, TSan or MSan the address-space cap breaks the run even though nothing is wrong with the input. The CPU limit does not interfere with sanitizers and should stay in every build.

I don't want a runtime switch or a raised cap; no finite AS limit reliably fits shadow memory, and the choice belongs to how the binary is built. So I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature. The __has_feature test must sit inside its own nested #if under the defined check, so compilers without it still preprocess the file. I default the macro to 0 and set RLIMIT_AS only when it is 0. A test should check that a normal build still applies both limits and that a sanitizer build starts and processes a file.